Verifying firmware always talks to whichever probe opens by default, even when the operator has picked a different one. Verify should use the chosen probe, check the file exactly as an update does, and also work on an image that is already loaded.

Today BeginVerify makes its own file checks. It fails with kResultNoFile, then reads the file and maps openFailed to kVerifyFileNotOpened, the size error to kResultSpanTooLarge and the format error to kResultNotSRecord. It then calls OpenProbeForUpdate with no argument. The update path repeats the same checks in CheckFileAndProbe. Now that the firmware file code gets one CheckFirmwareFile and the probe open takes a ProbeChoice, I pass the choice through verify as well. I split the work: BeginVerify checks the file, and BeginVerifyOfImage opens the probe and checks its version against an image that is already read. A caller that has already loaded the image can then skip a second read.

One thing changes here. An unreadable file now comes back as kFirmwareFileNotOpened, not kVerifyFileNotOpened, so every caller of BeginVerify needs a look, and so does that constant. Both entry points reset run. A test should pin down the order of the codes (13, 14, 15), that the not-opened value is returned, and that the chosen probe is the one opened.